The test harness cannot exercise networking. The app's platform now needs a TCP factory, but the test context provides none. Tests also have no way to drive a loopback network peer on the fake clock. Network-dependent features therefore cannot be tested deterministically against a local fake peer.

The test context wires fakes for the shell, clock and random source. The production entry point is gaining a real QtTcpFactory as a tenth platform member. The test context needs one too. I give it a real QtTcpFactory rather than a fake socket layer, so tests talk over real sockets to a FakeNetworkCard on a loopback port. That keeps the code under test on its production path. I still need to check that the test's ctx.platform initialisation passes &tcp in the same position as main does.

The catch is time. FakeClock's waits only add milliseconds to `elapsed` after running `during`. A loopback peer living in the same thread would never get to process its traffic. I add an optional `advance` callback that runs after `during` instead of the plain addition. It must bump `elapsed` itself, so the peer can pump events while virtual time moves. When `advance` is unset, the wait behaves as before. Tests should pin both paths: `elapsed` grows by exactly the waited milliseconds, and a request to the fake card gets answered inside a wait.